On machines with AVX-512 the wave step still runs on a single thread, even though it is a noticeable share of each frame and the frame worker pool is otherwise idle at that point. I want that step split across the pool's threads. The result must not depend on the split: for any thread count, and whichever half happens to finish first, it must match the plain step bit for bit, including after disturbances close to where the grid is divided. This matters because the wave state feeds everything drawn afterwards, and any drift would be nondeterministic and very hard to track down.

Today the wave tests check each kernel against the plain step bit for bit. The list holds the portable kernel and, when `avx512Available()` is true, `advanceWavesAvx512`. Each kernel runs several cases: rough water at several scales including subnormals, a rough border, and stamps between steps on calm water. Once `advanceWaves` dispatches to `advanceWavesAvx512Split` instead of the single-threaded AVX-512 step, the code that actually runs in the app is one these tests never exercise. So the split kernel has to be in that list.

What makes the split risky is the seam. Each half reads rows on the other side that the other half may already have overwritten in this step. The kernel handles that with a `Seam` snapshot of last step's D for the two rows above the seam row and the seam row itself, plus V for the row just above it, taken before either half begins. If that snapshot is incomplete, results change only when one half runs ahead of the other. A two-thread run leaves its order to timing, so a passing test could simply mean the bad order never happened. For that reason I want deterministic variants: `advanceWavesAvx512Halves(0)` and `(1)` run both halves on one thread, upper half first and lower half first. That forces each order every time. I also test the real split with `frameThreadCount` at 1 and at 2.

The kernel list holds plain `void (*)()` pointers, so a lambda with captures won't fit. I'll write small free functions in the anonymous namespace instead. Two of them set `frameThreadCount` and call the split step, and two call the halves function with a fixed order. Since `frameThreadCount` is a global from the caustics workers header, `TearDown` has to put it back to 0 (one thread per processor). Otherwise the setting would leak into later tests and into anything else that uses the pool.

Next I want a test aimed at the seam that doesn't rely on the plain step's cases. It starts from random displacement and velocity over rows and columns 1 to 115 and copies that start aside. It builds 40 stamp positions, about half of them on rows 54 to 63, which I expect sit on either side of the split, and the rest spread over rows and columns 2 to 114. It then runs 400 split steps once with one thread and once with two, stamping every tenth step, and compares height, displacement and velocity between the two runs with memcmp. The test also checks that the one-thread displacement differs from the start, so that a step doing nothing can't pass because both runs match. Without AVX-512 the test is skipped with a message, since the split only exists on that path.

What these tests should pin down, then, is bit-identity of all three grids against the plain step for every split variant, and bit-identity between thread counts under many stamps near the seam. They should not depend on timing. The forced orders provide that, and the two-thread runs add realistic coverage on top.

Other files change along with this. The AVX-512 row helpers will take row pointers so they can work on seam copies. The worker pool will spin and watch longer before sleeping, because waking a sleeping thread can cost about as much as a whole wave step. A benchmark keeps the single-threaded AVX-512 step as a baseline, to show whether the split is actually faster.